When a study's curve name is combined with the parameter file's OUTPUT (and PATH), the resulting per-curve run directory can exceed the length the program accepts for a path. Today such a curve is not handled cleanly. Instead it should be refused up front with a clear reason, and the study should exit with a failure status. The message should tell the user to shorten PATH, OUTPUT or the curve name.

Each curve in a study gets its own run directory. Going by the test's arithmetic, that directory is built as "./", then OUTPUT, then "/", then the curve name, then "/". A 100-character OUTPUT with an 80-character curve name gives 184 characters, and the limit on a path is 179. The existing refusal tests, such as the one for curves whose overrides clash with threads and single-run numbers, show that a curve can be refused with a stated reason. This length problem should be caught the same way, before any solver runs. A failure deep inside file creation is harder for the user to trace back to the curve name. I'll add the check where the other per-curve refusals are decided. It is probably best phrased as "<directory> is longer than 179 characters; shorten PATH, OUTPUT or the curve name", and I still need to check how the current limit constant is named. The study then exits with status 1.

The test has to isolate the length as the only reason for refusal. So the curve data must be valid: rows from kCurveData, a maxent solver, and reasonable GRAIN and FAR values. Otherwise a different refusal could fire first. The test then checks for exit status 1 and for the message text that follows the directory in stdout.